The name hash table in the direct XML parser is a plain vector of 32-bit slots. When a document has very many distinct names, that table grows to many megabytes, and each probe to a random slot is likely to miss the TLB. The page-table walk that follows adds to every lookup. Large tables should sit in memory that can use huge pages where the platform offers them, and should fall back to ordinary memory elsewhere. Behaviour must stay the same: slots start at zero, sizes stay powers of two, and running out of memory still reports an allocation failure.

Today `NameSlots_` is a `std::vector<std::uint32_t>`. When `AddNameSlot` grows it, it calls `assign(size, 0)` with `size` being the larger of 64 and twice the old size, then refiles every entry using the hashes the entries keep. A slot packs a mark byte and a 24-bit entry index, so the table is already as compact as it can be. What is left is the cost of reaching a random slot in a big table. The code fetches the slots of later entries ahead of time, which hides the cache misses, but a TLB miss on 4 KiB pages still costs a page walk.

I can't ask `std::vector` for aligned memory or advise the kernel about it without a custom allocator. Writing an allocator just for this is more machinery than needed, because the table only ever needs three things: reset to N zero slots, index into it, and report its size. So I'll write a small owning class with `size()`, `empty()`, both `operator[]` forms, and a `Reset(size)` that frees the old block and allocates a new zeroed one. It can't be copied, which is fine because the parser never copies the table. Existing uses of `.size()` and `[]` should compile unchanged. I still need to check whether anything else in the parser calls vector-only members on `NameSlots_`, such as `clear()` or `data()`, or relies on it being copyable or movable.

On Linux, when the block is at least 2 MiB, I'll use `std::aligned_alloc` with 2 MiB alignment and call `madvise(MADV_HUGEPAGE)`. The table size is a power of two times four bytes, so once it reaches 2 MiB it is a multiple of the alignment, which `aligned_alloc` requires. If `madvise` fails, that doesn't matter; the memory simply stays in normal pages. If `aligned_alloc` returns null, I fall back to `malloc`. If that also fails, I throw `std::bad_alloc`, which matches how the vector failed. `Reset` nulls the pointer and zeroes the size before it allocates, so if it throws, the destructor won't free the block twice. Memory from both `aligned_alloc` and `malloc` is released with `std::free`. I'll use `memset` to zero the block explicitly instead of relying on `calloc`, because `aligned_alloc` has no zeroing counterpart.

Other platforms take only the `malloc` path. The new includes are `<cstdlib>`, `<new>`, and `<sys/mman.h>` behind a Linux guard.

Tests should build a document with enough distinct names to push the table past the 2 MiB threshold, then check that every name still resolves to the same entry and that repeated names are recognised. A small document should confirm that the 64-slot minimum still starts out all zero. Running under a sanitizer would catch leaks or double frees across several growths.